Number formatting and the canonical value of pass results are on a hot path, and both are slower than they need to be. Every whole number pays for an out-of-line call and a floor, and finding a value's decimal exponent can step through dozens of powers of ten one at a time. I want both faster while the output stays exactly the same: still 15 significant digits, and a negative zero still becomes a positive zero.

Right now `Canonical_Number` is an out-of-line function. It returns 0 for any zero. For a whole number it tests `fabs(Value) < 1e15L && Value == floor(Value)`, and `Format_With` runs the same test. On x87 long double the floor is probably a library call. I will move the whole-number test into an inline `Whole_Below_1E15` and read the 80-bit layout directly. An unbiased exponent below 0 is whole only if the mantissa is zero, which covers both zeros and rejects denormals. Above 49 the value is at least 2^50, which is more than 1e15. Infinity and NaN also fall in that branch, so they return false. Otherwise, shifting the mantissa left by Exponent+1 leaves only the fraction bits, and those must all be zero. At exponent 49 the range 2^49 to 2^50 crosses 1e15, so that case still needs a direct comparison. Other targets keep the floorl test. `Canonical_Number` becomes an inline wrapper that returns `Value + 0.0L` for whole numbers, which turns -0 into +0. All other values go to `Canonical_Fraction`.

`Fast_Digits` currently searches for E one power of ten at a time. Instead I will estimate E from the binary exponent given by `frexp`, using 1233/4096 as log10 2, and then correct it in both directions with `At_Least_Power`. That helper scales X up rather than multiplying by inexact negative powers. Rounding moves to `llrint`, which makes the fraction exact, and the near-half fallback now checks fabs(Fraction) against 0.5. Tests should compare against `Format_Number_Reference` near powers of ten, near 2^49 and 1e15, and on -0, denormals, INF, NaN and halves.